Opening or refreshing an Oracle data set that reads a large result (a query, or a stored procedure that returns a cursor) briefly holds all rows twice. The fetched row set stays alive next to the set's own record store, and a procedure's cursor parameter keeps holding the rows until the next call. Peak memory on big results is therefore about double what it should be. Once the rows are in the set, the fetched copy should be released, and memory should go back to the system as loading proceeds. A cursor that someone else still holds must keep every row intact.

Today InternalOpen calls LoadRows on the whole of m_rows and then resets it. InternalRefresh fetches into a local and loads it the same way. The row set and the store are both complete at the peak. TOraStoredProc::FetchRows also returns the cursor while the parameter still holds it. My plan is to move m_rows into a local, then check whether that row set is shared. If use_count shows other holders, or the Rows vector is not detached, I fall back to LoadRows and leave it whole. Otherwise I move the QVector out of the row set, drop the row set, reserve records, and append row by row, clearing each row once it is stored. Moving out of the row set only works if it was never created const. TOraCall's cursors are currently made as shared_ptr<const TOraRowSet> and need to become non-const. The stored procedure should also clear its cursor parameter when it hands the rows over. Refresh should store into m_rows and go through InternalOpen so it takes the same path.

Freed rows probably will not be reused by the store, which grows its columns in its own blocks. So I call malloc_trim periodically, every 16384 rows, rather than on every row, to keep the cost of the calls down. Tests should check two cases. A row set the test still holds must keep all three rows and the set must read them correctly. An unshared row set must be destroyed (its weak pointer expired) and the set must still read correctly. A further test should confirm that after Open and Refresh the procedure's cursor parameter is empty.